The Polish genitive month names ("stycznia" … "grudnia") exist twice: once for the dates the program writes, and again as a separate hard-coded list in the library compiler's headings reader. The two can drift apart. There should be one table, and it should also be able to turn a genitive name back into its month number, so that the compiler reads dates with the same names the program writes.

Today base::polish_month_genitive maps 1..12 to kMonthsGenitive and returns empty outside that range. The Headings constructor keeps its own UTF-8 array and converts each name with Cp. I want Headings to fill months from polish_month_genitive, since those names are already CP1250. I also want a reverse lookup in the same place, an int polish_month_of_genitive(std::string_view) that scans kMonthsGenitive and returns 0 when nothing matches. Putting the reverse lookup beside the table keeps both directions tied to the same names, which is better than a second map in the compiler. The header needs string_view, and the compiler file needs locale_info.h.

The test should check the round trip for all twelve months. It should also check one name with Polish letters, "października", converted from UTF-8 to CP1250, so the encoding is pinned. Finally it should check that other words give 0: an empty word, the nominative "marzec", a capitalised "Marca", "maj", and "grudnia." with its trailing dot. That means the match is exact, lower-case and without punctuation.